The benchmark for the work handlers' per-report path covers the GA handler, the two-touch boards and the conversion and XTest costs, but not the sixteen-byte board (type 7), which the factory can now build. That board's report handling does more per report than the others: it decodes beam edges using the square root of the size and, for 0xB1 reports, detects the tool at a touch's first sample. I want its per-report cost measured alongside the other handlers, for both report types, so that regressions in that path show up.

The benchmark already has a pattern for handler paths. There is a workspace with a config string holding a section per handler, a calibration stored per handler name, a quiet stdout, a counting host, and a LastEventMouse standing in for the pointer. ReportLoop feeds a vector of prepared reports to a handler and records what reached the mouse. The sixteen-byte board has none of this. Its config has no section, there is no subclass to drive it, and there are no reports shaped for it. So I am adding those pieces and a BM_VuHandlerReport benchmark that reuses the existing helpers.

The config needs a QVBoardWorkVU section shaped like the WOB one: the Flag, coordinate, HOTKEY, Constants and DriverSet entries. One value differs. I set GESTURE_T to 1 rather than 0, because I read it as the switch for tool detection. With it off, the 0xB1 case would skip the work I most want to measure. That is the tool check at a touch's first sample, made for a pen's touch.

For the driver class I subclass CQVBoardWorkVU. I call CQVBoardWorkBase::Init(nullptr) directly instead of the VU handler's own Init. With no device there is no handshake, but the rest still gets set up. ShouldStop is becoming virtual for a family that works the board in Init, and that is probably this one. Its own Init would likely try to talk to hardware, which a benchmark cannot do. After that I load the driver set, swap the created mouse for the LastEventMouse and load its settings, as the other bench subclasses do. Process copies the 16 bytes into m_pData and calls HandleReport(false), so each iteration costs the report check, the parse, the conversion and the pointer operation, and nothing from I/O.

The reports have to survive the handler's checks, or the benchmark would only time rejections. The type sits at byte 2. Byte 15 is the XOR of bytes 0 through 14, which I take to be the check the handler applies. There are 256 reports per set. Every 64th one (i % 64 == 63) carries 0xAA as a pen-up, so a touch ends and the next sample counts as a first sample again. That matters for 0xB1: without lifts, tool detection would run once and then never again. The x edges sit one beam apart (l1 and l1+1) and the y edges four apart (l2 and l2+4), which gives a size of 4. That puts a real value through the square-root decoding instead of a trivial one. The low bytes vary with i so the positions move along a stroke. The ranges are chosen to stay inside the calibration stored with StoreCalibration(9, "QVBoardWorkVU"), so the converter produces on-screen points rather than clipped or discarded ones.

The benchmark takes the type as its argument, with 0xB1 and 0xB3 registered under the name "type". That way the tool-detection path and the plain path can be compared directly. Like the others, it reports words/report from the counting host. If output per report drops to zero, that is a sign the reports are being rejected and the timing means nothing.

Elsewhere, the factory row for type 7 now has CreateWorkVU, and the type-table test includes CQVBoardWorkVU and checks the dynamic type for 7. The header comment at the top of this file should mention the handlers' own paths, including the sixteen-byte board. I still need to confirm that the XOR checksum and the 0xAA pen-up value match what HandleReport actually expects. I should also run each argument once and check that the mouse sees events, so the numbers reflect the full path.